The rk40sim simulator can already fake a few radio faults, but the wire-fault tests need more. It should be able to ignore the identification request, reply without echoing the block address and length, and repeat its identification unasked. It should also be able to put a stray byte before a block reply, send a reply one byte short or long, answer with the wrong block, repeat an acknowledgement late, store a block with a byte changed, and deliver replies one byte at a time. These faults happen on real lines, and the program has to be reliable against each of them.

Today the command-line front end parses a handful of fault options into SimulatorOptions, then loops. It feeds incoming bytes to the RadioSimulator, breaks on a hang-up request, and skips the rest if the reply is empty. Otherwise it sleeps for slowMs plus, with line timing on, the computed time of the last exchange, and writes the whole reply in one write call. Everything the radio says is therefore tied to a request and arrives in one piece. That leaves no way to model a radio that speaks on its own later, or a serial line that hands over bytes in dribbles.

Most of the new faults are decided inside the simulator. These are the silent identification, missing echo, stray, short or long reply, wrong block and corrupted store. They need no special delivery, so here they only need option parsing and lines in Usage. Each block-numbered one takes a value through the existing value() helper and std::stoi. The boolean ones set their field directly.

Two faults do need delivery support: the chatty identification and the late acknowledgement. Both are bytes sent after the reply. The simulator collects these in a list of LaterBytes, each with an afterMs and its bytes, and hands them over through TakeLaterBytes. After Receive, I take that list every round. A round now counts as silent only when both the reply and the later list are empty. After writing the reply I send the later items in order. The afterMs values are offsets from the reply, 40 ms for the late ack and 300, 600 and 900 ms for the three chatty repeats. So I sleep only the difference from the offset already waited, and a write error stops the rest of the later bytes.

Byte-by-byte delivery is different in kind. It is not the radio misbehaving but the line fragmenting, so it belongs to the front end, not to SimulatorOptions. I keep it as a file-level flag set by --byte-by-byte. When it is on, each reply byte goes out with its own write, followed by a 3 ms pause, and every write must return 1. Otherwise I keep the single write but skip it for an empty reply, because a round now gets this far when only the later list is non-empty. In both branches a failed write ends the loop as before. The pre-reply delay applies the same way in both modes.

A few things to watch. The later bytes are sent while the loop is not reading, so anything the client sends in that window is read only afterwards. The flag order in ParseArgs does not matter, but Usage should list every new option so the test scripts can be written from the help text. The simulator's own header and source have to gain the option fields, the later-bytes list and the fault handling these flags switch on.

For tests, the session tests drive RadioSimulator directly. They should pin three things. A stray byte before block 7, or a radio that does not echo, still gives ReadOk, an unshifted image and one request for block 7. The reply of another block gives ComError with the image kept, after block 7 is asked for twice. For this front end, a manual or scripted check should confirm two more things. With --byte-by-byte the client receives the reply in single bytes. With --late-ack-at-block or --chatty, the extra bytes arrive after the reply at the stated offsets.